When a copy is being finished and its release has to be worked out from its files, the server page of the finishing wizard runs a checksum pass over a catalogue that holds both releases' files merged. If the user leaves that page mid-way, by Back, Quit, or the program ending, the pass and the merged catalogue must not outlive the page. Otherwise a later page could take the mixed list for a real release. Leaving must stop the pass and leave no merged catalogue or temp files. Coming back must work out the release again from scratch, with the right manifest.

The server page's loader fetches the demo and full manifests. When the copy's unfinished mark cannot say which release it is, the loader reaches state 8 and settles the release by checksumming the copy against a catalogue in `sim_info.files`. That catalogue holds every path of both releases once. The pass advances frame by frame, with `settle_next` tracking how far it has read. Leaving the page while this runs is the gap. The page drops its loader on Back. I still need to check whether anything then calls `checksum_directory_kill` or empties `sim_info.files`. I suspect neither happens, so the background pass keeps reading a catalogue that no page owns. The merged list also stays behind, looking like a release's file list.

The cleanup belongs wherever the page closes and wherever it is destroyed, not in the Back handler alone. Back and Quit both close the page. At program end the wizard is torn down with the page still open, so only the page's destructor runs. Putting the work in one routine called from close and from the destructor covers all three exits. The order matters. The pass reads the catalogue, so it must be stopped before the catalogue is cleared. Any temp files the pass or the manifest downloads made should go too.

Returning must settle afresh. Any cached manifest or half-done settle state has to be dropped with the loader. A new open then fetches both manifests again and checksums the real files. I want the test to show that each manifest is requested exactly once after the mirror log is cleared. That proves no stale state is reused and no fetch is doubled. It must also show the result is the full release (`ins_release_t::final`, folder "skyrend_10") with only that release's manifest loaded: `kManyFiles + 2` entries, the same count as the merged list, since the demo's two paths are also in the full release.

Timing is the hard part of the test. A settle over a handful of files could finish in one step on a fast machine, and then "mid-settle" would never happen. I give the full release 2000 extra files, far more than the checksum queues and reader window can take in per step. After the frame that first reaches state 8 and one more `go`, the pipeline must exist and `settle_next` must be below the merged count. The page body should read "I am scanning … to see what files need updating." The copy holds README.txt with the full release's text, whose history lists the demo's text, and its unfinished mark. Its mark is overwritten with "?", which the program never writes, so the mark cannot answer and the settle has to run.

The test loops over two ways out. For Back, I use `wizard_change_screen` to Pick Destination and expect the loader to be null. For program end, I reset the wizard outright. After either, the pipeline must be gone, `sim_info.files` empty and temp clean. For program end, a fresh wizard stands in for the next run. Then `wizard_open_chain` and `run` must reach Scan Existing Files with no pass left running.

The fixture is its own suite on top of `ServerPage`. It builds the full tree and starts a mirror serving the demo listing once for the suite. Its TearDown kills any pipeline still running before it clears the catalogue and destination, so a failing assertion does not leak a pass into the next test. The test also needs `<memory>`, `<string>` and the checksum header for `checksum_pipeline_exists`.